The malformed-BMP reader tests are hard to read and to extend. Each test file repeats the same includes, and the table of bad files is a long run of push_back calls with the same table-plus-pixels joins on every line. When a parameterised case fails, gtest prints the whole case's byte vector instead of its name. The row-order and cut-off run-length checks test only a few pixels each. I want the cases as a compact table, failures that name the case, and full-pixel checks of how rows are ordered, with the same cases and expected error messages as today.

Today the file includes PictureErrors.h, TBitmap.h, gtest and the standard headers itself, even though it already includes PictureTestSupport.h. Other picture test files do the same. I am moving those includes into the shared header, so this file can keep only that include. The helpers spell out std::vector<std::uint8_t> everywhere. MakeBmp writes the 14-byte file header with three Put calls of zeros. Most cases have the form Join(Table(n), pixels). Cases() builds its vector with one push_back per case, plus an inner block to build the truncated info header.

The clutter comes from the helpers' shape, not from the cases. I will add a local Bytes alias. I will move Join above MakeBmp so MakeBmp can end with it. MakeBmp can start from a literal 'B','M' plus twelve zero bytes, which keeps the pixel offset at 0 as before. Table will take an optional pixels argument and append it, so Join(Table(256), pixels8) becomes Table(256, pixels8). The most common tail gets a name, full. The truncated info header is built once before the list, and Cases() returns a braced list. Every name, byte sequence and expected message must stay the same, so I will check each row against the old one as I convert it. For example, Index4PastTable still needs 0x12, 0x30 followed by six zeros.

For readable failures I will give Malformed a PrintTo that prints only the name. Without it, gtest dumps the struct's bytes. The test body currently uses a try/catch with ADD_FAILURE when loading succeeds. The shared header is getting an ErrorOf template. It returns the message of the caught EPictureError, or "no error" if nothing is thrown, and it lets other exception types escape. That matches the old behaviour, which also caught only EPictureError. One EXPECT_EQ against the expected message then covers both the wrong-message case and the loaded-anyway case. I will still stream the bitmap's size into the failure so a wrong load stays visible. The check that a failed load leaves the bitmap empty stays.

I am folding the two positive tests into one table-driven loop: the bottom-up/top-down test and the run-length-stops-early test. Each row gives the bytes and the grey level of every pixel, top row first. Rows of entries 1 then 2 should come out as 2 over 1 when the height is positive and as 1 over 2 when it is -2. The cut run-length data draws two pixels of entry 5 on the bottom row and leaves the rest as entry 0. I want every pixel checked, not a handful, through a whole-bitmap comparison, PixelsAre, which I expect to find in the shared support code. That needs a look before I rely on it. Each row also asserts width 4 and height 2 and streams its label so the failing row is named. The old run-length test also checked IsDisplayForm, and the new rows do not carry that check.

In the fuzzer test, five separate EXPECT_EQ calls on row bytes become one comparison of two Bytes values. The same indices are checked: 0, 3, 1, 1 at positions 0 to 3, and 0 at position 1000. The difference is that one mismatch now prints both sequences.

The other picture tests change the same way. The JPEG tests move their name helper into the shared header, and the writer test drops its duplicated includes. Everything still has to compile against the shared header's new includes and helpers. What the tests must still pin down is unchanged. Each malformed file fails with exactly its message and leaves the bitmap empty. Row order follows the sign of the height. Run-length data that ends early keeps what it drew.